The SOCKS4 and SOCKS5 paths of the proxy socket's handshake step repeat the same logic in two places each. Sending a built connect request either marks the socket failed when the request cannot be built or queues it and moves to the reply state. Taking the connect reply either fails, keeps waiting, or records the bound address and establishes the tunnel. Any fix to one copy has to be repeated in the other, and the two could drift apart. Both protocols should share one behaviour for each step, and the observable handshake should stay exactly as it is.

Today `i4_proxy_sock::step` handles `kProxySocks4Send` and the SOCKS5 send case the same way. Each builds a request with `socks4_request` or `socks5_request` into the local `request` buffer. A negative length calls `fail()` and returns -1. Otherwise it calls `prepareSend` with the next reply state, then `sendPending`. The two reply cases also match each other. Each reads the reply, parses it with `socks4_reply` or `socks5_reply`, and fails on `ProxyReply::kFail`. Any result other than `kOk` returns -1. On `kOk` it sets the target's IP bytes and port, moves to `kProxyEstablished`, and returns `flags & kWritable`. The only real differences between the two protocols are the builder or parser they call, the reply length they read, and the next state. Everything else is copied.

I'll add two private members, declared in the header next to `fail()` and `step`. `sendRequest` takes the buffer, the built length (negative meaning it couldn't be built) and the next state. It either fails or prepares and sends. `takeConnectReply` takes the parsed reply, the ip, the port and the flags, and returns the same value the inline code returned. The case labels keep their own `return -1` after the send. I pass the builder's result straight in as `n` rather than inventing a status type, because the builders already use a negative return to mean failure.

One thing to keep exact: when `sendRequest` fails, it returns nothing. The caller then returns -1, which is what the old failure path returned too, so control flow and the value returned are unchanged. In `takeConnectReply`, a reply that is neither `kOk` nor `kFail` must still return -1 without failing the socket, so a partial or pending reply keeps waiting. Checking `kFail` first and then returning on anything but `kOk` keeps that ordering. The null-target guard in the SOCKS4 send case and the extra check before the SOCKS5 send both stay in `step`, ahead of the helper. `takeConnectReply` dereferences `target_`, as the inline code did. It relies on the send step having already checked that the target exists.

No test should need to change. The existing handshake tests for both protocols should still show three things. A request that cannot be built fails the socket. A failing reply fails it. A good reply establishes the tunnel with the bound ip and port and returns the writable bit of the flags. It would be worth confirming that an incomplete reply leaves the socket waiting rather than failed.